Several lines in the customer role-layout helpers run past the project's line-length limit, so the formatter's check flags them. Please reflow them to fit without changing any behaviour. `roleLayout` and `discardIfEmpty` must return and do exactly what they do now. The goal is a clean formatter run and easier side-by-side review.

Today `roleLayout` builds its result with designated initializers. The free-text branch packs `freeRole`, `codedRole`, `codedRoleOnFreeRow` and `gridRoleField` onto one long line. The short-contact branch already spills `gridRoleField` onto a second line. In `discardIfEmpty`, the `std::all_of` call with its `isspace` lambda sits on one overlong continuation line. The logic is fine; only the layout breaks the limit.

I'll let the formatter decide the breaks rather than hand-wrapping. That keeps the result stable on later runs. The short-contact return gets one field per line. The other return moves its braced list onto its own indented line, with field order and values unchanged. The lambda wraps under the `all_of` arguments. Designated initializers must stay in declaration order, and this reflow doesn't touch order. `typeLookupSkipped` and the rest of `discardIfEmpty` stay as they are.

Callers such as `applyRoleLayout` get the same reflow. The label-visibility fix in `showRow` is separate logic and shouldn't be mixed into this reasoning. Existing tests for both functions should pass untouched, and a format check in CI should now come up clean.